The EL saturation test table only exercises classification on the calling thread, so the multi-threaded saturation path has no coverage against the same expected subsumptions. There is also nothing that checks cancellation: if a caller raises the cancel flag, saturation should stop early on any thread count and report that it was cancelled, not quietly run to completion. I want every table case run both single-threaded and with several workers, and a test showing that a raised flag halts saturation and is reported in its stats. Without these, threading or cancellation regressions could go unnoticed.

Right now `ElCases` is parameterised on `Case` alone and calls `classify(onto.input)` with defaults. Every expectation in `kCases` is therefore checked only on whatever thread count the default gives, which is probably one. The concurrent worker path gets no test against the same table, and a race or ordering bug there would not show up.

The simplest fix is to make the parameter a tuple of `Case` and a thread count, then use `::testing::Combine` with `ValuesIn(kCases)` and `Values(1, 8)`. The test body reads the case with `std::get<0>` and passes the thread count as the third argument to `classify`. The second argument stays `false`. I still need to check what that argument means in the helper, but leaving it as is keeps its behaviour the same as the current default call. The name generator has to produce distinct names for each pair, so I append `_threads` and the count to the case name. Copying the table into a second suite would also work, but it duplicates the case list, so I prefer `Combine`.

For cancellation I want a direct test on `saturate`, not on `classify`, so I can read `SaturationStats`. I build a 3000-link subsumption chain C0 ⊑ C1 ⊑ … ⊑ C3000, which gives a large closure, then normalise it and build a `RuleIndex`. For each of 1 and 8 threads I install a flag that is already `true` through `trelvanic_core::ScopedCancel` from `core/cancel.h` and run `saturate` with `roots_of(*nf)`. The assertions are that `stats.cancelled` is set, that `stats.threads` matches the requested count, and that `stats.subsumers` falls short of 3000·3001/2. That last check shows the work really stopped early, and does not rely on a timing race because the flag is raised before saturation starts.

The test needs new includes for atomic, memory, string and tuple. It assumes `saturate` accepts a thread count, polls the scoped cancel flag, and fills in `cancelled` and `threads` in its stats. Those parts may still need adding or checking in the saturation code.